When a clerk scrolls a form with the mouse wheel and the pointer passes over a drop-down list field, the wheel changes that field's value without the clerk noticing. The wheel should scroll the window unless the clerk is actually working in that list.

ComboEditor builds a plain QComboBox. Qt's default wheel handling changes the current item whenever the wheel turns over the box, even if it has no focus. On a long form inside a scroll area, scrolling past a combo quietly switches its value, and the activated connection may then enter it into the session. I'm subclassing locally in an anonymous namespace, as FocusedWheelCombo. It overrides wheelEvent to pass the event to QComboBox only when the box has focus, and otherwise ignores it so the event goes up to the scroll area. I'd rather do that than install an event filter on every combo, because it keeps the behaviour inside the editor.

The default focus policy for a combo includes WheelFocus, which would let the first wheel notch focus the box and then change it. So I'm setting Qt::StrongFocus: clicking or tabbing still focuses it, and the wheel doesn't. A test should check that an unfocused combo keeps its value under a wheel event and that a focused one still responds.